The settings screen opens the pattern lock in delete mode by passing a bare integer 4. A file-local constant names it, but that value can drift from what the pattern-lock screen expects. Opening that screen should name the delete mode through its own typed mode, so a mismatch cannot compile.

In tableViewDidSelectRowAtIndexPath, when the gesture section's set-gesture row is tapped and hasPatternPwd() is true, the controller calls pageFlow->showPatternLockWithType(kDeleteGestureMode). Here kDeleteGestureMode is a file-local int equal to 4. The meaning of 4 lives somewhere else, and this file just copies the number. The same cleanup happens in the password screen, where kFadeAnimation = 1 becomes SUPopupViewController::AnimationType::Fade. So I'm applying the same pattern here: pass kovaline::GestureLockMode::Delete and drop the local constant.

I could keep the int and only add a comment, but then nothing stops the two sides from drifting. showPatternLockWithType probably needs to accept GestureLockMode instead of int. Every other caller, and the pattern-lock controller's own mode handling, still needs a look to make sure the enum's Delete really matches the old 4. The branch logic stays as it is, including showSetGesture(true) when there is no pattern. A test should tap the set-gesture row with a stored pattern and check that the lock screen comes up in delete mode.